Two things are wrong at start-up. First, when a message box waits there, for example because the document on the command line is refused or a font it needs is missing, the program is not idle behind the box. The drawing view keeps getting painted and keeps getting timer events until the user answers. After the answer, the view should show the document fitted into the window. Second, a document whose name begins with "-" cannot be opened from the command line. A "--" should end the options, so that every word after it names a document.

At start-up, any box that `InitInstance` raises runs a nested event loop while the main window is already up. As I understand the present behaviour, the drawing view keeps receiving paint and timer events during that loop. The likely cause is the pending zoom-fit (`m_pendingZoomFit` on the view). The view probably retries the fit on every paint or on a timer until it succeeds. While the box is up, the window has not settled, so the retry never finishes and each attempt schedules another. A second possible source is `StdText::MeasureInputs`, which folds the font's address into the measurement hash. If the shared font is reloaded or replaced, that hash changes even though the shapes have not, and the text is measured again on each paint. I will fold the font's `Stamp()` instead, and fold 0 when there is no font.

I will not suppress painting while a box is open. That would hide the symptom and leave the view stale. The fix is to make the pending work finish or stop. A zoom-fit that cannot complete yet should wait for a real resize or show event rather than rescheduling itself. Once the box is answered and the window is laid out, the fit must happen exactly once and `m_pendingZoomFit` must end up false.

The test needs a box that behaves like a user's box. I will install a `platform::MessageHook` whose `messageBox` finds the `DrawingView` child among the top-level widgets and puts an event filter on it. It then waits 150 ms so the window can show what it legitimately shows, counts paint and timer events for 400 ms, and answers `IDOK`. Both counts must be zero. I will run two cases: a refused file containing "no document", where the box says "Unexpected file format.", and a document saved with `Lines.fnt` whose font file is deleted before reopening, where the box text names `Lines.fnt`. After answering, the test waits 50 ms and then checks two things: the pending fit is cleared, and a grab of the view has a centre pixel that differs from the corner pixel, meaning the workpiece is drawn fitted. Printing a failing box text needs `platform::wideToUtf8`, so the test includes the text codec header.

For the command line, a word beginning with "-" is treated as an option. That is why `-plate.vrl5` is never opened. From the first "--" onward, words are names, including names that begin with "-" and a second "--".

The edge cases all go into one table:
- `-plate.vrl5` alone opens nothing.
- `-- -plate.vrl5` opens it.
- `-x -- -plate.vrl5 other.vrl5` opens only the first name, and the unknown `-x` raises no box.
- `-- --` opens the file named "--".
- A lone "--" opens nothing.

The test saves both files into the root directory with width 123 and makes that directory current. It then checks three things per case: no boxes, the first object's width is 123 when the document was opened and the default 300 otherwise, and "opened" appears in `m_startLog` exactly once or not at all. Afterwards it restores the working directory.

Nearby work fits the same theme of failures that are reported once and leave nothing behind. `CRitFile::Write` gains an error out-parameter so the drawing save can give the reason. An older drawing survives a failed write, with no leftover file beside it. `PPObj` skips writes and the written-close after a refused create. The process wait sleeps until the child ends instead of polling, and a test checks the thread's voluntary context switches. These live in other files. Here I only need the two shell tests and the start-up fixes they pin down.